The marks in the pupil list that flag boxes too full for their printed space can go stale. Once another program rewrites a pupil's line, such as a restore or a command run over the class, the list keeps showing the old mark until something else clears it. A mark should apply only to the line it was worked out for. Separately, a 令和 pupil added without a birth date shows a bare "年月日" instead of nothing. Building a new pupil's record from the common input file should also be usable on its own, apart from registering the pupil.

Today 一覧行解析 keeps the raw key (キー生) and the decoded 児童キー for each list entry, but nothing that identifies the line's content. The overflow cache in 収まり一覧 is keyed only by 児童キー and compares a hash of the record's content. So if a pupil's line is rewritten outside this window, the cached mark survives, and the list keeps marking a pupil whose data no longer overflows. I want each entry to carry a hash of the exact line it was parsed from, set to qHash(line) next to the key. The overflow cache can then remember which line a mark belongs to and drop the mark when the entry's 行ハッシュ no longer matches. That is cheaper than re-reading and re-measuring every pupil on each list refresh. One subtlety probably lives in the cache rather than here: when this window writes the pupil itself, the new line hash is not known until the list is re-read. So the cache should wait for the next line it sees instead of comparing against a stale one.

For the birth date, 生年月日表示作成 on a 令和 entry falls back to joining the three parts with 年, 月 and 日 when 和暦::保存日付 cannot form a date. With all three parts empty, that yields "年月日". I return an empty string in that case only. Partly filled dates still show their pieces as they do now, and the 平成 path stays as it is.

The body of 児童データ新規登録 mixes two jobs. It checks that the common file is readable and writes the pupil, and in between it fills a PupilRecord with the school, the yearly themes and the 観点 from the common input. I split the filling into its own function, 新規児童記録(common, 版), returning the record. 児童データ新規登録 keeps the readability check and the failure message first, then calls it. Other callers, probably a roster import that creates many pupils, can then build records the same way without duplicating that logic. Behaviour for a single registration should stay the same.

Tests should pin down several things. A marked pupil whose line is changed by a separate PupilDataFile update loses the mark after the list is re-read, and her mark is worked out afresh once she is shown. A 令和 pupil with no birth date shows an empty date. New registration still fills the themes from the common file as before.